When the recording folder cannot be written to, for example because it does not exist, starting a capture with recording turned on does not fail cleanly. The user should get a prompt message that starts with "録画ファイルに書き込めませんでした。". It should arrive quickly (within a few seconds) and not after waiting on a file that can never be finished. The graph should end up not built, the last recording should not be marked completed, and the window should still be able to build and run a preview-only graph afterwards with no further messages.

In the capture graph tests, the fake host hands out its recording location through VideoFolder(), which returns a private member fixed at construction. Because of that, no test can point the graph at a folder that cannot be written. The nearby scenario, a camera failing while recording, already checks that the file is kept, that the failure is reported, and that a later BuildCaptureGraph call works. Nothing covers the sink failing at start. When the muxed file cannot be opened, the graph probably goes through its usual stop path, which waits for end-of-stream and a finished file. That file will never appear, so the error either comes late or gets lost.

In the graph code, I need to make a write or open error from the file sink during start its own failure. It should report the Japanese "could not write the recording file" text as the start of the message, tear the graph down so Built() returns false, and leave LastRecording().completed false. It must not wait for a file to be finalized. I should check how the bus watch tells a sink resource error apart from a source error, because a camera failure has to keep its current behavior of preserving a partial file.

On the test side, I'm making the folder a public member of CFakeHost instead of adding a setter. The fake host already exposes prompts, frames, clientWidth and saves as public fields, so this fits the existing style, and the constructor and VideoFolder() just switch to the new name.

The new test sets the folder to a nonexistent path and starts with recording enabled. BuildCaptureGraph is still expected to return true, because the failure shows up asynchronously on the bus. The test pumps the loop until a message arrives and requires that this takes less than 4s, which pins down that nothing waits on the file. It then checks the message prefix with rfind(...,0), then Built() and completed. Last, it clears the messages and rebuilds without recording, expecting frames to flow and no new messages.